Dragging a field's value out of the main window always adds a trailing blank. For logins, passwords, e-mail addresses, PINs and account numbers this breaks sign-in forms and number entry. Those fields should drop exactly the stored text. Other fields keep the trailing blank.

Today wf_GetDragText selects the whole text of the line edit and returns the selection with a space appended, whichever field it is. The blank helps when descriptive values are dropped into running text. It is wrong for credentials and numbers, where the target compares the text exactly. I'll keep the selection step as it is and decide the suffix per field. A small helper, dragsExactly, checks the field's objectName against a fixed list. The list is sle_WebLogin, sle_WebPassword, sle_WebEMailAddress, sle_DefaultEMailAddress, sle_TravelPINNumber, sle_TravelAccountNumber and sle_CreditAccountNumber. Trimming the value was an alternative, but it would alter stored text, and the rule is about the suffix only.

The drag test becomes data-driven over field and expected drop. A password, a login and a card number must drop unchanged. sle_CreditCard and sle_WebAccount still get the blank. Non-left buttons produce no drag. In every case the line edit's text must not change, and after a drag its selection must equal the full shown text.